Colour watermarking is slow and does work on parts of the band it has no business touching. Every band decodes, lightens and prepares the watermark file from scratch, even though the driver passes the same file for every band of a page. Overlay mode copies the whole band through the image library and back for each tile. With "lift image black" on, it also turns the band's own black pixels to near-black, even where the picture never drew. I want the watermark prepared once and reused while the file is unchanged. Each merge should touch only the tile's pixels on the band. Black should be lifted only where the picture actually covers.

Today `RenderWatermarkColour` calls `GdipCreateBitmapFromFile` on every call, reads size and resolution, and lightens or fills the marker index in place. All of that happens again for every band. `OverlayTile` wraps the entire band with `BandToImage` and draws the tile into it. It then locks the whole band and writes every row back through `StoreRgbRows` or `RgbToGreyRows`. `BlendTile` and `UnderlayTile` are better targeted, but `DrawnTile` builds a fresh work image the size of the whole tile destination. For a large picture on a thin band, that can be far bigger than the strip the band actually shows.

The lift-black bug follows from that whole-band round trip. `StoreRgbRows` replaces any pure black pixel with 1,1,1 across the full band. That includes text and rules the picture never touched, and the transparent parts of the picture that show the band through. Lifting is meant to protect the picture's own black, so I need to know where the picture drew. My plan is to draw the same tile onto a cleared 32-bit ARGB image and use its alpha as coverage. A pixel is lifted only when coverage is nonzero and the merged result is pure black. I compute this only when `liftBlack` is set and the band is 24-bit, since the 8-bit path just writes `Grey`.

For the per-band cost, I keep a prepared picture in the render context. It is keyed on the file's identity (volume, file index, size, last write time), how it was prepared (mono, colour, or marker), and the lightening. Anything different loads afresh, and reset and exit free it. The mono renderer moves to the same acquisition. Its buffers should be sized by the largest tile part on the band rather than by the last tile's full size. Rather than allocating per tile, the picture also owns reusable scratch vectors, `work` and `cover`. `ImageOverMemory` wraps them as GDI+ bitmaps with a 4-byte-aligned stride, grows them only when needed, and fails cleanly on `bad_alloc`.

The tempting shortcut is to clip the source rectangle to the visible part and scale only that. I reject it because GDI+ resampling would then differ at band seams, and the picture would shift or blur between bands. Instead, one helper, `DrawTileOver`, always draws the whole destination rectangle, offset by the part's origin into an image the size of the part. Every pixel is then sampled exactly as it would be in a full draw. Overlay, blend, underlay and coverage all go through it, and `DrawnTile::at` takes band coordinates and subtracts the part's top-left.

Overlay then works on `ClampTileToSurface(destination, ...)` only. It still needs a band-rect-to-image helper that copies just that rectangle into `memory.work` as 24-bit, and that helper still needs a look. An empty clamp returns 0 before anything is allocated. A failure in coverage returns -1, like other setup failures. The coverage alpha sits at byte 3 of each 4-byte pixel, so the row pointer is offset by 3 and indexed by `4 * x`. Callers pass `picture->memory` through all three merge functions, and the header declarations must change to match.

Tests should cover four things. A black band pixel outside the picture's coverage stays 0,0,0 with lift on. A black picture pixel over white becomes 1,1,1. Band pixels outside the tile's rectangle are byte-for-byte untouched in overlay mode. Rendering a page split into bands gives the same pixels as a single band covering the page. I would also check that a second band reuses the prepared picture, and that touching the file or changing the lightening forces a reload.